Several benchmark programs each build their own scratch folder under /tmp with mkdtemp, wrap it in a small local cleanup struct, and some also carry their own copy of a "measure once more if the target is missed" helper. The same few lines are repeated across the opt-out and recipients benches, and the retry helper is duplicated in the store bench and the opt-out bench. I want every bench to get its temporary folder and its retry-on-miss behaviour from one shared place, so that they behave the same way and any fix lands once.

In this bench, main builds the scratch folder by hand. It takes a "/tmp/optout-bench-XXXXXX" pattern, calls mkdtemp and throws "no temporary folder" on failure. It then appends a slash, and a local Cleanup struct calls remove_all when it goes out of scope. The recipients bench has the same block with only the prefix changed. The settings benches already use a bench::TempFolder from a bench_temp_folder header. That class puts the pattern under std::filesystem::temp_directory_path() instead of a hard-coded /tmp, and its path() ends in a slash. So the pieces I need already exist. I am moving that header to a general temp_folder.h, pointing the settings benches' includes at it, and renaming its prefix from "settings-bench-" to "fendrival-bench-" so the name does not claim a single bench. Here, folder becomes a const reference to temp.path(). That stays valid because temp lives for the rest of the block, and the trailing slash keeps the existing "folder + "gate/"" joins correct. I still need to check that TempFolder's destructor removes the folder the way Cleanup did.

The file-local onceMoreIfMissed template in this bench matches the one in the store bench line for line. I am putting it in the benchstore namespace header next to median, with the comment that explains why it exists: a shared machine gives the odd slow series, so only a second miss counts. That header now needs cstdio for printf. Every call here changes to benchstore::onceMoreIfMissed: saveSteps, windowSave and gateMet. The store bench's read, store and check calls change the same way.

The benches should measure and print exactly as they do today. The only visible differences are the temp folder's prefix, its parent directory and the message thrown when it cannot be created. A test should pin down that a TempFolder path ends in a slash, that the folder exists while the object lives and is gone after it is destroyed, and that onceMoreIfMissed calls the measure at most twice and returns the result of the last call it makes.